The program has no way to choose Persian digits for the numbers its windows show. Everything appears in Latin digits, even for users who read the interface in Persian. The settings window should offer a Persian digits choice. It should be stored next to the other settings and written together with them when the user presses OK. The main window's tests should confirm that accepting the settings dialog stores every setting, this one included, in order and in a single write to the settings store.

The main window test file defines its own WithModal helper. The helper polls for the active modal QDialog while an action is triggered, lets the test drive it, rejects it if it is still open, and fails if no modal ever appeared. The settings window tests do not call it, but other window tests probably will need the same ability. So I'll move the helper into the shared widget test kit in tarvex::testing and pull it in here with a using-declaration. Keeping a second copy in this file would let the two drift apart.

The settings OK test currently expects a list of keys that ends at TRAYDAY. With the new setting, StoreSettings also writes PERSIANDIGITS after TRAYDAY. The preset in this test leaves it unset, and the dialog doesn't touch it, so the stored value should be "0".

The old test name lists every setting by hand, and it would only grow with each new one. I'll rename it to say that every setting is stored, in order, in one write. The test should pin down the full ordered key list. It should also check that the recording store saw exactly one operation, so a stray separate write of the new key can't slip through. As before, it checks that no message appeared and that the main window keeps its old colour until the next start. Other files need matching work: the dialog's checkbox, a digits switch for tests, and the saved-list comparison run under both digit modes.